The titled-list dialog's long captions can spill past the form's left edge, because a label widens to fit its text with no limit. A caption should stay inside the edge margin the form's other captions keep, and use a slightly smaller font if that is what it takes to fit. The dialog also has its own copies of window-frame setup, placement above its owner and Enter-key handling, which several other dialogs duplicate. These should behave the same in every dialog. Enter with a modifier held should not press the focused button, and a button that is not visible should never be pressed.

Today TitledListDialog sets its window flags by hand in the constructor. It overrides showEvent to move itself once, above the centre of parentWidget()->frameGeometry(), and it catches Enter in keyPressEvent to click the focused QPushButton when that button is enabled. Its file-local isEnterKey only compares the key code, so Shift+Enter or Ctrl+Enter also clicks the button. frmSelDir, frmCancel and frmPrint carry near-identical frame flags, and the first two carry the same showEvent, so each fix has to be made in several places.

I want all of this to go through the shared SetUpDialog helper in the form tools, with DialogPlace::AboveOwner for this dialog. That helper installs a watcher that places the dialog on its first show and handles Enter in one place. It is better than moving the showEvent override into a common base class, because frmPrint needs a different placement, above the screen. The watcher also fixes several smaller problems. It places against owner->window() and not the bare parent, so a non-top-level parent no longer gives wrong coordinates. It marks the dialog placed only if placing actually succeeded. It ignores Enter when any modifier other than the keypad one is held, and it refuses a hidden button. Once the dialog uses the helper, the showEvent override, the Enter branch in keyPressEvent and the local isEnterKey can go. The m_placed member and the showEvent declaration in the header also have to be removed. Escape handling in keyPressEvent stays as it is.

PlaceLabel currently computes the width as max(right minus left, sizeHint width). A long caption therefore grows leftward without any bound and can cross the form's edge. I will cap that width at room, which is right minus CaptionEdgeTwips converted to pixels, and then call FitCaptionFont so a clamped caption shrinks its font instead of being clipped. One edge case is that room can be smaller than the designed right-minus-left span. The cap then narrows even a short caption to room; FitCaptionFont will probably leave it unchanged if the text already fits. Because the geometry still uses the pre-fit sizeHint height, I should check that a smaller font never needs more height.

Tests should cover several points. Enter on a focused enabled button clicks it, while Shift+Enter does not, and neither does Enter on a disabled or hidden button. Enter in the second box still reaches Add as the default button. The dialog is centred above its owner window on its first show only. A caption longer than the available room keeps its left edge at or inside the edge margin.